Fitting a whole map pixel by pixel is slower than it needs to be. Each pixel's fit re-checks the element set, the energy grid and the counts, and copies and cleans the spectrum, even though the map's reader has already checked every count and the grid is the same for every pixel. Map fits should do only the per-pixel work while giving exactly the numbers a plain fit would give.

Today every fit goes through the full path. checkSpectrum validates channels, offset, gain, intensity scale and each count, then refreshFitResponses is keyed on a SpectrumView just to read its channel count, offset and gain. The cleaned counts are copied into the cache, and the whole FitResult is filled. A map caller already knows the grid once for the block, and its pixel reader already rejects negative or non-finite counts. So for a map pixel nearly all of that work is repeated. I'll split the work into two calls. prepareFit validates the elements and the grid and draws the responses once. fitPrepared takes a pixel whose counts the caller has checked (finite, not negative, not all zero, with a finite background) and fills only amounts, uncertainties and reducedChiSquare.

To share code, refreshFitResponses should take channels, offset and gain directly. The grid checks come out of checkSpectrum into their own checkGrid function so that prepareFit can use them. The common solve goes into fitResponsesTo, which both fit and fitPrepared call, so the numbers cannot drift apart. fitResponsesTo writes the fitted spectrum into a span. When the caller keeps none, a fitted scratch vector in the cache takes it. A test should pin down that each pixel of a block fitted over a scaled map background matches what fit gives over that same background. It should also check that a pixel whose scaled background becomes infinite is marked rather than fitted.